Running the command-line tool's report command with "-o -" should send the PDF to standard output. That is the usual convention, and it is what lets people pipe a report into another program. Today nothing in the tests confirms this. Any fix needs a test proving that "-o -" puts a PDF on stdout, that no file named "-" appears in the working folder, and that the exit code is zero.

commandLineReport currently runs every case through CliRun::ctl. It writes a German-language users report to a file, then checks that a missing database gives exactly one stderr line naming SMS_Vantor.sqlite and leaves no file behind. Nothing covers "-o -". The risk is that "-" ends up as a literal filename, which would quietly put a file called "-" wherever the tool runs. Checking stdout content alone cannot catch that. The test also has to run the real binary, via CliRun::ctlPath and CliRun::run, with the working directory set to a fresh QTemporaryDir, and then assert that the directory is still empty. The run needs a real process because stdout has to be a real stream, and controlling its working directory is the only reliable way to spot a stray file.

The file-output case and the missing-database case don't need a subprocess, so I'll move them to CliRun::inProcess. That probably makes them faster. It also means the two kinds of run share one Run variable, so r stops being a const declared later and gets assigned again. If the report code treats "-" as a filename today, it will need a stdout branch, and that branch must not send any diagnostics to stdout, or they would corrupt the "%PDF-" prefix the test expects. The test comment also needs updating to describe the stdout convention.